When "Go!" runs, nothing stops the destination from being the source database itself, reached through another path or engine. With "Delete from destination tables" ticked, that empties the data. A run should also be refused when tables of the chosen type are missing from the source. It should warn about source columns the destination lacks. A lost connection or a cancel stuck in a blocked call should not spoil the counts it reports.

Right now the header describes run() as the Norvak schema step for type 1 followed by copying the type's nine tables from the source connection to the destination connection. There is no check before anything changes. If both connection strings reach the same database, through the ODBC engine and the native one, or through a symlink, hard link or "./" path to an SQLite file, a delete-first run wipes the source. I'll refuse such a run before any write, and also refuse when the source lacks tables of the chosen type. The refusal should name the type with the new TypeName from the table lists, and this header now includes the table-lists header for the TableList that copyTables takes.

I'm pulling the per-table loop into a private copyTables taking the TableList, the options and the RunResult. A reconnect helper reopens a lost connection before the next table and records a failure in the result. Cancelling has to interrupt a call that is blocked, not wait for it to return. The tests should pin down that every alias is refused, with result.refused set, one error and no tables. They should also check exact counts after each kind of failure.